This X test helper, which sends a drag-and-drop to a named window and then gives up, carries its own code to open the display and find a window by its title. Other small X helpers need the same lookup, and keeping separate copies lets them drift apart. The lookup and its failure handling should live in one place: same behaviour, same error messages, same exit status.

Right now main opens the display itself. On failure it prints "no display" and returns 1. It then walks the window tree from the root with find_named, which recursively compares each XFetchName result with the wanted name and descends through XQueryTree. If nothing matches, it prints "no window named …" and returns 1. This block is generic, with nothing in it specific to drag-and-drop, so I am moving it into a shared header, x_named_window.h, as open_named_window. That function takes the Display pointer by address and returns the found Window. I prefer this over a function that returns zero and leaves each caller to check, because every caller would otherwise repeat the same two error branches.

Main will no longer check anything after the call, so the shared function has to handle both failures itself. It should print the same messages to stderr and exit with status 1, which keeps the tool's exit codes as they are. The header also has to pull in Xlib.h and the standard headers that this file stops including. The rest of the file probably still uses string functions in file_uri and fprintf for usage errors, so I need to confirm those still compile. Xatom.h and time.h stay here. A test should pin down three cases: exit status 1 with the two messages when there is no display or no match, and that a window with the given title is still found.